A hand-written VRML 1 file may put a Boolean's operands straight into its block, such as a Cube followed by a Separator, without a Separator round each one. Today such a bare shape is reported as an illegal token and dropped. The Boolean then cuts only what is left, so a cube minus a turned cylinder comes out as the cylinder alone. Bare nodes in a procedural shape's block should count as operands, in file order, the same as Separator blocks do. Nothing should be reported, and the result should read back unchanged.

There is a second fault. When a node appears inside a node that takes none, such as a Cube inside a Transform or a Sphere inside a Cylinder, its block is not skipped as a whole. Its fields then end up on the outer node. That whole block should be passed over, with one message.

In the loop over a non-group block, ReadBlock handles a word in one of three ways. It reads it as a field. It treats a Separator inside a geometric shape or modifier as the shape's operands through ReadShapeSeparator. Otherwise it calls ShowIllegalToken followed by SkipFieldValue. A bare Cube inside a Boolean falls into that last path, so the operand is lost. The skip also looks wrong for a node with a block. If SkipFieldValue consumes only the word, the reader carries on inside the inner braces, and "translation 1 2 3" inside a Cube lands on the Transform around it. I should confirm what SkipFieldValue actually consumes. Either way, skipping the braced block explicitly is the right behaviour.

The int separatorBlocks counter cannot tell the two cases apart. The first Separator block becomes the shape's separator. From the second block on, that first one is wrapped in a fresh SgSeparator and each later block becomes a child. Once bare nodes can arrive as well, I need to know whether the current separator is a lone Separator block taken as the holder or a synthetic holder. So I am replacing the counter with a small ShapeContent struct that holds a node count and a firstIsHolder flag. I am also folding the attach logic into AddShapeContent, so that both paths share it.

The rule in AddShapeContent is this. If no nodes have been taken yet and the incoming node is a Separator block, it becomes the shape's separator directly, which is the writer's form, and the flag is set. Otherwise I create a holder when nothing has been taken yet or the first node was the holder. If the first was the holder, it moves under the new one. Then the flag is cleared and the node is appended. For example, "Cube Separator{…}" gives a holder with children Cube and Separator. "Separator{Cube}" followed by "Sphere" gives a holder with children Separator and Sphere. A lone "Separator{Cube Sphere}" keeps Cube and Sphere as the operands. I hold an SgRef on the read node while attaching so that it stays alive through SetSeparator.

The fallback goes into ReadShapeContentOrPass, which keeps ReadBlock readable. A word counts as content when TakesContent(node) holds, meaning a geometric shape that is not a built-in macro, so primitives like Cylinder keep refusing nodes. The word must also be DEF, USE, or followed by a block. That lets "DEF 7_1 Cube" and "USE 7_1" work, while unknown bare words still get reported. The child comes from Vrml1NodeReader::CreateFromWord. On failure I discard it and return false. MayJoin decides whether the child is allowed, as it does for other children. When the node takes no content, I still show the illegal token. If a block follows, I skip it with SkipBracketed, and if the file ends inside the block I fail with a message naming the word. Otherwise I fall back to SkipFieldValue as before.

I considered wrapping every operand in a synthetic Separator as it comes in. I rejected it because it would change the structure the writer emits, and the lone-Separator round trip has to stay byte-identical.

The header needs the struct, the new helpers, and a forward declaration of SgGeometricShape. The tests should check operand class lists in order, with no messages and a stable write/read round trip, across these cases:
- bare nodes
- mixed bare nodes and Separators
- a lone Separator
- DEF followed by USE
- a field placed between operands

A volume comparison between bare and enclosed operands for each operation should prove the cut really uses all of them. Fault cases should check that a Cube inside a Transform and a Sphere inside a Cylinder each produce one "Illegal token" message and leave the outer fields at their defaults.